Every slot the row pool hands out is rounded up to the platform's maximum fundamental alignment, whatever the row type actually needs. A table of small, loosely aligned rows therefore wastes memory on padding. At the same time, a row type that asks for more than that, such as 64-byte alignment, gets nothing it can rely on. Slots should be aligned exactly as each row type asks, and no more. They must still never overlap.

Today TRowPool's constructor takes only the row size. It rounds max(rowSize, sizeof(TBlock)) up to kSlotAlignment, which is fixed at alignof(std::max_align_t). RowPoolOf<T> passes sizeof(T) alone, so a 13-byte row with 4-byte alignment still occupies a padded slot. A 64-aligned type is only as aligned as max_align_t allows. I'll give the constructor a row alignment and have RowPoolOf pass alignof(T). The parameter defaults to max_align_t so existing callers keep today's behaviour. The slot size then comes from one helper instead of the inline expression.

The alignment can't be just the row's. A free slot stores a pointer, and the first slot holds the block's header. So the effective alignment is the largest of the row's alignment, alignof(void*) and alignof(TBlock). The size stays at least sizeof(TBlock), rounded up to that alignment. This assumes the alignments are powers of two, as the header comment will state.

The new test should cover several size and alignment pairs: odd sizes like 1 and 13, a large 568-byte row, and 16 and 64. For each pair it allocates enough slots to run past one block of the small rows. It memsets each whole row, since the whole row belongs to the caller. It checks each start against both the requested alignment and pointer alignment. Then it sorts the starts and confirms each one begins at or after the previous start plus the row size, so no two slots overlap.